On the account settings screen, a name or phone edit that fails to save is silently thrown away. This happens when the connection drops mid-edit, when the device is offline at save time, or when the back end refuses or errors. The row just snaps back to the stored value, so the user loses what they typed and may not notice that nothing was saved. Instead, the typed text should stay in the row with a visible "not saved" note. When the row can be edited again, it should still be open for editing so the user can resend without retyping.

Today every failure path ends in showSavedDetails. If build finds the screen read-only while a row is editing (no profile email, or isOnline false), it forces both rows read-only and then calls showSavedDetails. That writes the stored profile back into the line edits of any row no longer editing. The save loop in Steps::editProfileDetails does the same when it finds the app offline. It also calls showSavedDetails unconditionally after every attempt, "saved or not". The result of app.updateUserProfile is never even looked at. So a refused save, a thrown error and a lost connection all look exactly like a successful save: the typed text is replaced.

The fix needs a per-row state meaning "this text was not saved". AccountDetailRow gets a markUnsaved(bool) method and an m_unsaved flag. refresh shows or hides a small error-red wrapped note under the edit line, and resets its text there so it follows the current translation. The flag also drives editing. When a row is marked unsaved and is not read-only, it goes into editing. setContent gets a matching branch: read-only still forces editing off, but an editable row that is unsaved goes back into editing. That is what brings the row back in edit mode, with the kept text, once the connection returns and build runs again. I guard both places on m_controller, because a row without a line edit has nothing to keep or resend.

On the screen I add keepUnsavedDetails alongside showSavedDetails rather than adding a flag to it. The two do opposite things to the line edits, and a separate name reads better at each call site. keepUnsavedDetails never writes into the controllers. It compares each one against the stored profile and marks only the rows that differ. The name is compared trimmed, as showSavedDetails already trims it; the phone is compared as-is. An untouched row that was merely open at the time of the failure is not flagged. showSavedDetails, in turn, clears the mark on each row it resets, so a successful save removes the note.

In the save loop I capture the boolean from updateUserProfile. If the save did not go through, by refusal or by exception, I keep the unsaved details. If it did go through, I show saved details only when no further save is waiting in next. If another save was requested meanwhile, resetting now would overwrite text that is about to be sent. The offline branch at the top of the loop switches to keepUnsavedDetails as well. The comment in build changes to say the typed text is kept and marked, instead of dropped.

Some edge cases to watch. If updateUserProfile succeeds but getSearchPage then throws, saved is still true, so the rows are reset to the stored profile, which should be right since the profile itself was updated. A row marked unsaved while read-only keeps its note but has no save link, because the link is hidden when read-only. The header comment on showSavedDetails still describes the old reasoning and may need a touch. Other screens in this batch get similar "could not be loaded" messages, but they do not affect this one.

Tests should cover several cases. Going offline while editing keeps the typed text and shows the rowNotSaved note. Coming back online puts that row into editing with the same text. A refused or failing update keeps the text and marks only the changed rows. A successful save clears the note and shows the stored values. A second save queued during the first is not wiped when the first one finishes.